The check that the game hint reaches the cloud once on entering a session, once per change of picked source, again for a new session, and never for a closed one, currently sits among the frame and app tests, which build a whole app harness. It only exercises the window model, so it belongs with the other window model tests and should run against that lighter rig. Separately, the test about a sources change made while the engine was busy should pick a folder that is surely different from whatever the model already holds.

Today the game hint test, FrameGameHint.SentOnceOnEnteringASessionAndOncePerChange, builds an AppHarness and then works only through h.app->model: it applies sources, calls send_game_hint, sets controller.session and config.video_source, and counts CloudCommand::SetGameHint entries among the cloud commands. Nothing in it touches frame handling or the app itself, so its placement among the frame tests hides what it is really about, and it pulls in the heavier app harness for no reason.

I want it in the window model test file as WindowModelGameHint, running on Rig, which already exposes a model and, probably, take_cloud_commands alongside take_engine_commands; I need to confirm Rig has a cloud-command drain before relying on it. The body stays the same apart from h.app->model becoming h.model: no session sends nothing; a lobby session sends one hint, empty for a display; a repeat sends nothing; switching to window 7 sends one hint carrying steam_app_id 42; another lobby session hears it again; a closed session hears nothing. The test also depends on two_displays_and_a_game, which the model test file already defines.

The helper session_with moves too. It is only needed by this test in the model file, and keeping a copy in both files would duplicate it; removing it from the frame tests is right only if nothing else there still calls it, which I have to check before deleting it. In the model file it must sit above the new test, so I place it next to two_displays_and_a_game.

While in this file I also tighten AChangeMadeWhileTheEngineWasBusyGoesOutOnceItIsIdle. It uses the bare temp directory as the "new" folder, but that path could plausibly coincide with a folder the model already starts with, in which case the pick would not count as a change and the test would be asserting on nothing meaningful. A named subdirectory under the temp path, "lumenta-model-test-elsewhere", keeps it distinct. That turns folder into a std::filesystem::path rather than a std::string, so wherever the test later hands it to the model or compares it, I probably need to check that the types still line up.

What the moved test must keep pinning down is the dedup: a hint is sent once per distinct value per session, the very first send in a session goes out even when the hint is empty, a new session id resets that, and a closed session suppresses sending. Those assertions carry over unchanged, so the behaviour under test stays exactly as before, just exercised at the model level.